The ledger's consistency checks still compare against the old per-day sales table. That table is being replaced by one that keeps a day's play per vendor, date, lottery and type, and each row holds both the sales and the prizes. The invariant about a day's sales now points at a table that is going away. It also says nothing about prizes, so a day whose stored prize total drifts from the prizes actually recorded would pass unnoticed. The check should confirm that each day's play matches both its live ticket items and its stored prizes.

Today the invariant "a day's sales kept other than its tickets' items" reads central.ventas_dia. It full-joins that table against an aggregate of items_ticket joined to tickets. The aggregate keeps only tickets with estado 'ACT' and anulado 'N', items that are vigente, and rows where monto_vendido > 0. It groups by vendor, date, lottery and type, then reports any key whose coalesced venta differs. The daily table is becoming central.juego_dia with a premios column beside venta, so this query must move to it. The benches that check the same thing move in step, one of them now also comparing premios against central.premios, and the fixture now sums venta from juego_dia.

I could bolt a correlated subquery for prizes onto the existing item aggregate, the way the bench does. That breaks down with a full join. A day that has prizes but no qualifying sales would appear only on the juego_dia side, and the reverse case gets no check at all. So I build one derived set instead: a UNION ALL of the item rows (with a zero premio) and the premios rows (with a zero venta), grouped once by the four keys. A single FULL JOIN on cod_vendedor, fecha, cod_lot and tipo then catches a missing or surplus row on either side. Coalescing both columns to zero makes a row that is absent equivalent to one holding zeros.

This assumes central.premios carries cod_vendedor, fecha, cod_lot and tipo directly, which is probably true but needs a look. A test should corrupt juego_dia's premios for one day, then delete a day that has only prizes, and expect the check to report each case. Unchanged data should pass clean.